The reader tests, the other test helpers and the library sources are formatted inconsistently. Some statements wrap at a narrow width, others run far past it, and short `if` and `for` bodies sometimes sit on their own line and sometimes share it. This makes reviews noisy and invites unrelated whitespace churn in every real change. All of these files should follow one consistent formatting style, with a wider line width and short single-statement bodies kept on one line. Nothing about behaviour, test expectations or test names should change.

Right now the reader test file mixes two layouts. Most calls are broken at a fairly narrow width, so entries in the `StatusCases` table spill their expected flags, error code and HRESULT onto a second line. Yet a few entries, such as the "fewer dref entries than declared" case and the `hdlr` construction in `HdlrNamesAreCutAndCountedStringsUnwrapped`, run on as single very long lines. Short bodies also vary. The name sanitizer in the `INSTANTIATE_TEST_SUITE_P` lambda puts `ch = '_'` on its own line, and the `stco` fill loop in `ValueTableEntriesSpanBlocks` is split the same way.

The probable cause is that the files were written under different formatter settings, or partly by hand, and were never reformatted together. My plan is to apply a single style across the whole tree. It uses a wider column limit, probably around 120 judging by where lines should now break, and it allows short `if`, `for` and one-line function bodies to stay on one line. With that style, `AudioMinf` collapses to a single line and the brand vector in `EmptyStreamYieldsANew3gppMovie` packs into two lines. Most status-table rows then fit on one or two lines, and the deeply nested `FileWith(TrakWithMdia(Cat(...)))` expressions break at the outer call instead of trailing far to the right.

I could hand-edit only the worst lines. But that leaves the files half-consistent, and the next automated format run would touch them again. Running the formatter over every affected source, including the decoder-info tests, the ADTS helper and the `CMp4File` implementation, gives one clean whitespace-only change. Later changes then stay free of formatting noise. The other files get the same treatment: single-statement `if (FAILED(hr)) return hr;` forms, a one-line `kRates` table and rejoined `Box(...)` argument lists.

This has to stay purely cosmetic, so I need to check a few things. Every `StatusCase` row must keep its name, its input bytes, its flag mask and its expected codes in the same order. A reflow that moves a comma or an argument between rows would silently change which case tests what. The test names come from the `name` strings through the sanitizer, so they stay the same as long as the strings do. Braced initializers like `{0u, 999u, 1000u, 2344u}` and the `kEmptyMovieBrands` arrays must keep the same elements. Joining an `if` with its body must not capture a following statement. In `Mp4HresultFromSmf` the `for` still governs only the `if`, and the fallback `return E_FAIL` stays outside the loop.

Beyond the source files, the project's formatter configuration probably needs the matching settings, so that later runs reproduce this layout and do not revert it. That still needs a look. Any CI step that checks formatting should use the same configuration.

No new test is needed, because nothing observable changes. The check is that the project builds, that the full suite passes with the same set of test names as before, and that running the formatter again on these files produces no further changes. That last check is what keeps the style from drifting back.